When two workstations create the same year's data file on a server at the same moment, the loser sees a raw driver error box about a database that already exists. Then it gets a generic "creation failed" message on top. It should instead get one plain message saying another workstation has just made that file. Other creation failures should still be reported as before.

Today the server branch of CreateDatabase runs the CREATE DATABASE statement through ExecuteSQL with its report flag set to true. Every failure is therefore shown to the user right away, including the one where the name is already taken. The caller in the year-file code only learns afterwards, through LastFailure, what went wrong. By then the driver's message has already appeared, so the caller cannot replace it with wording about the other workstation. I considered classifying inside ExecuteSQL, but CreateDatabase is the place that knows an existing name is an expected race.

So I run the statement with reporting off and call ReportLastFailure myself unless m_lastFailure is Duplicate. This relies on the classifier mapping 42P04 and 42000 "already exists" to Duplicate, and on the header comment describing the new contract. Close and Open stay as they are. A test should check that a duplicate name produces no box here and comes back as Duplicate, and that a different error, such as lack of permission, is still reported exactly once.